Saving a workbook after editing worksheet headers or footers is slow on large sheets. Each edited worksheet part is compressed again in full, even though the header and footer sit near the end of the part and everything before them is unchanged. Entries that were stored uncompressed in the source also come out compressed. Saves should reuse the source's compressed bytes before the header and footer wherever that can be done, and stored entries should stay stored. A part that fails its CRC or size check should be reported as damaged.

Today `state()` opens the worksheet entry with `zip_fopen_index`, lets libzip inflate it, and streams the text through `SheetScanner` to find the header and footer. It then calls `finish()` and `parseHeaderFooter`. At save time each sheet gets an `EditedPart` source, and libzip compresses the result as a new entry. So every edited worksheet is compressed from scratch, however small the edit and however large the sheet. Separately, every entry added through `zip_file_add` is deflated by libzip by default, so an entry the source had stored ends up deflated.

Deflate data is a sequence of blocks. If I know the exact bit position where a block starts, the count of uncompressed bytes before it, the running CRC there, and the 32K window of output before it, I can copy the compressed bytes up to that point verbatim. From there I only have to compress the rest: the unchanged tail, then the new header/footer, then what follows. To get those positions I inflate the raw stream myself rather than through libzip. I open the entry with `ZIP_FL_COMPRESSED` and report each block boundary to a recorder. The recorder keeps only a few recent boundaries, plus the output that follows them. When the scanner reports its edit point, the recorder freezes on the last boundary at or before that point.

Another route would be to keep the whole inflated part in memory and recompress only from the edit. That still compresses everything before the edit and costs memory proportional to the sheet. Splicing avoids both costs. Some producers write the whole part as one huge block, so I cap the kept tail at `kSpliceTailLimit` (16 MiB). Past that the recorder abandons the splice and the save falls back to the existing `EditedPart` path.

This path only applies to unencrypted entries whose method is deflate. Stored entries, other methods, and encrypted entries still go through libzip. Because I now inflate myself, I have to check the computed CRC and size against the entry's stat and throw a Damaged error on a mismatch. Scanner complaints raised inside the output callback are held back until inflating ends, so a corrupt stream is reported as unreadable or failing its CRC before it is reported as malformed XML. Several boundaries at one offset, as with empty stored blocks from a flush, collapse to the last one. If no boundary precedes the edit point, there is no splice. At save, `canSplice` checks that the cut is at or after the boundary's offset, and that the cut plus the skipped header/footer bytes falls within the kept tail. Otherwise the save falls back.

The save needs a new zip source, `SplicedPart`. It reads the source entry's compressed bytes up to `prefixBytes` and then emits the newly compressed tail. In its stat it reports deflate along with the final CRC, uncompressed size and compressed size, so libzip takes the data as already compressed. It has to handle open, read, close, free and error correctly, and clean up if `zip_source_function` fails. Its mtime is the source's, or the current time if the source has none. After adding any entry I set its compression to store if the source stored it. The inflating, recording and tail compression live in a new `deflate_splice` module, which also has to be added to the build.

Tests should check several things on a spliced save. The output entry should inflate to exactly the expected text with a matching CRC, and its leading compressed bytes should equal the source's. That should hold both with a header/footer present and without one, where the element is inserted at `insertAt`. A boundary that does not fall on a byte boundary should still produce a correct result. Other tests should cover the fallback when no boundary precedes the edit or the tail exceeds the limit, stored entries that stay stored, and a corrupted CRC that raises a Damaged error.